Removing a matched pair and collecting the bonuses on its two cells is woven into the game screen's effects and sounds, so the rules cannot be tested without running the screen. The rules should be checkable on their own, and the screen should only present the result.

Today the screen handles each cell of a removed pair through `_CollectBonus(cell, code, count, picFound)`. It accumulates state through the `count` and `picFound` out-parameters, and it probably triggers the visuals for the same cell along the way. So deciding what a removal earns and showing it are the same step. Mutating references per cell also makes the pair's total depend on call order and on the caller resetting those values.

I will split it into stages. A const `_RemovalScene(a, b)` gathers what the rules need from the two points. The rule code behind `screens/pair_removal.h` turns that scene into a `RemovalOutcome`. Then `_PlayRemoval` presents the outcome and `_PlayPickup` presents each `Pickup`. A static `_OnLevel(cell)` guards cells that fall outside the level.

Tests should pin down outcomes built from plain scenes, with no screen involved. They should cover a bonus on one cell or on both, a found picture, and a cell off the level. A new `MAX_TIME_LIMIT_S` cap elsewhere keeps a damaged level from overflowing the clock. Tests should cover that boundary too, if the rules use it.